The pupils and projects window tests each spell out, line by line, the same check that the grid shows every column at its designed size. That is a loop asserting the section count, checking each section lies within the viewport, and confirming no horizontal scrollbar appears. The check should live in one place so the two tests cannot drift apart and future grid tests can reuse it.

Right now the PupilsWindow test asserts that the horizontal header has 7 sections. For each section it checks that sectionViewportPosition is at least 0 and that position plus sectionSize is at most the viewport width, tracing each one by the column caption. It then expects the horizontal scrollbar to be hidden. The ProjectsWindow test does the same for 13 sections, with its caption-width check mixed into that loop. I'll move the check into a shared test header as a helper that takes the grid and the expected column count. Each test then calls it under ASSERT_NO_FATAL_FAILURE, so a wrong count still stops the test before the later per-section loops index past the end.

The helper should keep the count check as a fatal assertion, keep the per-column caption trace, and keep the scrollbar expectation. In the pupils test the `h` header pointer stays, because the caption-fit loop that follows still uses it. The projects test keeps its caption check as its own loop, now with the caption streamed into the failure message. The behaviour each test checks should stay the same.